Allocating a large grid is fast, but the first down-sampling pass then stalls. Every band starts writing at the grid's first columns, so the bands wait on the same page faults one after another. The grid's memory should be faulted in with the work spread across tasks, so the bands stop stalling.

The GridCells constructor maps m_bytes of anonymous memory. On Linux it calls madvise with MADV_HUGEPAGE when the size reaches 4 MiB, and it stores the pointer in m_cells. Nothing touches the pages, so the kernel maps and zeroes each one on first write. All down-sampling bands write across the whole grid and start at its first columns, so they fault on the same pages at once. In effect the zeroing happens serially while every band waits. I want to pre-fault in the constructor and split the work with runTasks: one task per 2 MiB chunk, the same size as a huge page. Each task writes one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores. This way the kernel clears chunks in parallel. I choose this over memset because memset would run on one thread and would also write every byte, not just one per page.

Edge cases. The last chunk must stop at m_bytes, so I clamp with std::min, and the task count rounds up. Writing zero is harmless because fresh anonymous memory is already zero. I also need std::min from algorithm and runTasks reachable from this file, so I should check the includes. A test should check that the grid still reads as all zero after construction, for sizes that are not multiples of 2 MiB and for sizes under one page. Timing the first band pass would show the speed-up, but that is a benchmark rather than an assertion.